The scrap viewer window and the bar tool dialogs (cut, copy, paste, quantize) open at fixed frame sizes. On desktops where text renders wider or taller, labels and table rows get clipped. These windows should always be big enough to show their text in full. Separately, the "Cut/Copied/Pasted N events" and "Quantization complete" notices appear as error boxes and should be ordinary information boxes.

Right now IScrapViewer sets a fixed frame, either the default or a 510×450 one when screenWidth is above 800, and hands it to desktop::placeFrame. Nothing checks that this frame fits the content on the current desktop. The table's vertical header uses QHeaderView::Fixed, so every row gets the style's default section size whatever the font metrics are. My plan is to set the default section size from the table's fontMetrics().height() plus a small margin, so rows follow the font. After placeFrame, I grow the window with size().expandedTo(sizeHint()). That only ever enlarges it, so the designed frame stays the minimum and is never shrunk.

ICut, ICopy, IPaste and IQuantize each call placeFrame the same way and get the same one-line grow. Their completion notices currently use IMessageBoxKind::error, which is the wrong kind, so they switch to information. The existing tests for cut and quantize should also assert the message box kind.